After a plot refresh fails partway, the plot still shows the previous program. But moving the caret still highlights moves, and clicking a move still jumps to an editor line, as if the old drawing matched the new text. The result is misleading highlights and wrong jumps. Until a run succeeds, the stale plot should neither highlight nor pick anything, and the status bar should say "The plot shows the previous program." Separately, the program-info summary walks every row after each plot even when its window is closed. That is costly for large programs and should wait until the window is shown.

Today `RunEnded` clears the failed-line mark and calls `PlotRedrawn` only on success. Nothing tells the caret link that a failed run left an old drawing behind. `TCaretMoveLink` keeps mapping editor lines to segments, and segments to lines, through its line tables. After a failed transcription the drawing is the old program's, so those mappings mean nothing. I'll give the link a "plot is current" state. Setting it false clears the panel highlight and the picked-line marker, and both `CaretMoved` and `SegmentClicked` return early while it is false. In `RunEnded` I set it from whether the plot was kept: `failedLine` is present and the reading is not a machine path. A machine-path reading plots what it read even when it fails, so that drawing counts as current. A status-bar label created next to `lblSkipped` shows whenever the plot is kept. Since `RunEnded` runs after every run, a later success hides it again.

For the summary, `OnPlotted` now calls `SummarizeRun` eagerly every time. Instead I'll hand the info window a source function that asks `FDocument->Interpreter()` when the summary is needed. The interpreter keeps its table until the next run, so a deferred read still gives the plotted program. If a new file has dropped the interpreter, the source returns an empty summary. `lblSkipped` can take its count straight from `engine.Skipped()`.

A test should refresh with text that fails at one line. It should check that the label is visible with that exact text, that moving the caret highlights nothing, and that clicking an old move leaves the caret where it was. Then a successful refresh should hide the label and bring highlighting back.